Key handling across the screens compares key codes against bare numbers: 13, 27 and 9 for Enter, Esc and Tab, 42 for the star, and 82, 83, 133 and 134 for extended keys. Readers have to remember what each number means, and the same key gets written differently from one screen to the next. Key comparisons should read as the names of the keys, with behaviour unchanged.

In this page editor, ActOnKey takes ed.LastKey and compares it with 13 to advance the column, then switches on 9 (open the header form, or play the error sound for inventory pages or pages that cannot be edited) and on 27 (close the stock file and go back). kStar is defined as 42. Down is already a named constant, con::pc::Down, so the bare numbers sit next to named ones and are the odd ones out. I'm putting the names in the shared common/keys.h header so every screen uses the same ones. Here I use common::ctl::Enter, Tab and Esc because LastKey holds a raw control character. I write kStar as the character literal '*', since its value is just that character.

Other screens get their key values by different routes: shared().KeyCode after polling, ChooseFromList, field endings. They should probably use the keycode or ending groups, but each one's source needs a check. Every name must map to exactly the same value as the number it replaces. A test should confirm that Enter, Tab and Esc in the editor still lead to the same Step values as before, and that kStar still equals 42.